Tests that need one record's wait to run out currently have to let real time pass. At normal speed that makes them slow, and at a slowed speed it makes them flaky. We want a way to jump simulated time forward by a given amount at once. Every sleep or wait whose deadline the jump passes should wake. Deadlines taken afterwards should count from the new time. A negative jump should be rejected. The clock tests should pin this behaviour down.

The clock already has a speed factor. The factor must be positive and finite, and the existing test shows it accepts values up to 1e9. Setting it also notifies every registered waiter's condition variable. Slowing the clock almost to a stop keeps every time-out far away, but then nothing can be run out on demand. The command tests want both at once: answers that are never beaten by a record's time-out, and one dropped command's wait expiring when they say so. A discrete jump of simulated time gives both. Raising the factor briefly would not, because it would speed up every other pending time-out along with the one that is meant to expire.

The jump works under rateLock. It reads the simulated time now, takes it as at least lastReturned so time never seems to go backwards, adds the interval saturating below kForever, and rebases baseSimulated and baseReal on now. The pace after the jump therefore stays the same. It then notifies every waiter under waitersLock, the same way SetSpeedFactor does, so each wait re-checks its deadline. A negative interval throws std::invalid_argument.

The test holds the clock at 1e-6 and starts two waits, at start plus 4 s and start plus 10 s. It makes sure both are actually inside the wait by taking the mutex after the count, then advances 5 s. The nearer wait must wake and return false, and Now must land in the range from 5 s up to, but not including, 6 s. A DeadlineAfter(4 s) taken next must be at least start plus 9 s. Advancing another 6 s must then wake the later wait, with Now at or past that deadline. The test ends by checking that Advance(-1) throws.